The assembly GL test, which builds models from a compiled manifest, passes for the wrong reasons in places. Its lights share one set of values, its two paths end at the same time, and the stacked meshes are identical. A loader that swaps or mixes up records would still pass. The test also builds its manifest through a JSON library, reads path internals point by point, and uses unchecked casts that crash instead of failing. I want a test that catches swapped records, checks results through what the engine exposes, and reads the manifest as written.

Right now the fixture builds the manifest as an nlohmann json value. The lights come from a `lightOf` lambda that copies one base light, so all four lights have the same intensity, location and attenuation and differ only in kind, flags and the spot settings. The "go" and "look" paths both end at time 3. The "stack" model's group holds the same `quad` node twice. If the assembler pulled the wrong light record, swapped the path animation's position and look-at paths, or dropped a child's transform, `expectPointLight`, `expectPath` and `expectMesh` would still match. That is the core weakness. I'll write the manifest as a raw JSON string literal and give every light its own values, including a spot light with a four-element location. I'll end the look-at path at 4 and translate the second stack child by (0, 3, 0). Then each record is unique, and `compile` can take a string, so the json include and using declaration can go.

For the paths, `expectPath` reaches into `Points()` and `CurvePoint`, which ties the test to the interpolator's storage. Now that the two paths end at different times, `CurveLength()` of 3 for the position path and 4 for the look-at path is enough to tell them apart and catch a swap. It also only uses what the path component exposes. That lets me drop the CurvePoint include.

The material check is a switch with a case per part type. Each texture case wraps a `LoadTextureData` call in `captureStdout` and asserts the log is empty as a proxy for "already stored". The identity comparison already says the same thing more directly, so I'll drop the log capture. A small `textureOf` helper will pick the texture from a diffuse, normal or displacement part when the part's class matches the record's type, and return null otherwise. That folds the three texture cases into one branch and serves the gamma and sRGB assertions in the main test too. One thing to check: the old diffuse case loaded with the gamma flag true, and I'll pass false for every type. That relies on the factory handing back the already-stored texture by name whatever the flag. I need to confirm this in `Factory::LoadTextureData` before relying on it.

The bounding-box check computes the expected corner from the position component's matrix times a hand-built translate of (1, 2, 3). That hard-codes the mesh transform. It also mixes in the path animation, which moves the object after the mesh draw component has placed the mesh. I'll take the corner from `CurrentMesh()->AbsoluteMatrix()` instead, which is what the box should follow. I'll also assert that this matrix is not the identity, so the comparison can't pass just because nothing was placed.

The spot-light angle loop and the shadow-light lookups use `static_cast` on whatever `Lights()` returns. If assembly built the wrong class, the test would read garbage or crash instead of failing. I'll switch to `dynamic_cast` with `ASSERT_NE` or `ASSERT_TRUE` on null first. I'll do the same in the main test's texture checks through `textureOf`, which already returns null on a mismatch.

The test should pin down four things. Each light keeps its own values in record order. The two paths keep their distinct lengths. The diffuse and normal parts of "textured" share one gamma-correct sRGB texture. The collision box's minimum sits at the mesh's absolute-transformed bounds corner. The unused `part` and `expectPath` helpers go away with the rest.